When a name typed into the start list is not in the member register, the "new person" box opens with the keyboard focus on its OK button. A director who keeps typing, say the surname after a space, presses OK with that space and adds a half-typed person to the register. Typing on should go into the new name, and only Enter or a click should confirm it. This is also a good moment to make the name panel work through the contest session and the pane requests rather than reaching into the main form.

Today openNewPersonBox fills edNyNamn with what was typed, proposes the next free member id and a handicap of "0", then calls setFocus on btNyPersOK. A QPushButton treats Space as a click, so the next keystroke after a first name confirms the box. I will move the focus into edNyNamn instead and put the cursor at the end with end(false), so further typing extends the name. As a second guard, the panel's eventFilter will also watch btNyPersOK. The install loop in buildNewPersonBox has to add the button to the fields it already covers. The filter swallows Space for both KeyPress and KeyRelease, because the button works from the press/release pair. It returns false for every other key, so Enter and clicks still reach the button.

The rest of the work is about dependencies. The panel holds a TForm1 and reaches through it for the contest, the register, the saved flag, the debug marker label and the set-up panel. I will pass it a ContestSession, a PaneRequests and a callback that says whether individual play is chosen. Reads become m_session.contest() and m_session.memberRegister(). The FocusIn debug marker goes through m_panes.setDebugText instead of setting and resizing the label itself. The constructor, open, close and createRow change in the other files of the panel, and TForm1 builds the panel with the new arguments.

Writes to the contest go through m_session.edit with ContestChange::names(). I expect that path to mark the evening unsaved on its own. That lets me drop the explicit changed() after listPressed seats someone and after the seating branch of accept. In accept the new-person branch only opens the box and stores nothing, so it keeps its own changed() call. This matches nameFieldEdited, which marks the evening unsaved on the first keystroke. One side effect is that putMemberInStartList can return early, on empty text or an invalid pair number, and then nothing is marked changed. The old code marked it changed anyway, and I think not marking it is the better behaviour. I still need to confirm that edit really calls the same changed notification the panel relied on.

The bye-pair check in putMemberInStartList also changes. Today it calls showByePair only if the last participant is contest.byeMember. That misses the case where a real person is seated into the bye entry and the bye pair ends. I will read byePair before the edit and compare it afterwards, the same way BtnSlumpClick and btBytClick already do. Any change, starting or ending the bye pair, then refreshes the display. The member is looked up before the lambda, so the lambda only captures the pointer and the numbers.

I considered leaving the focus on OK and only filtering Space. That would still leave typed letters going nowhere, which is nearly as confusing, so both measures stay. Filtering Space at the application level would be too broad, so the filter is tied to this one button.

Tests should check four things. First, with the box open, a Space key press and release on btNyPersOK does not emit clicked, while Enter or a click still adds the person. Second, after openNewPersonBox the focus is in edNyNamn with the cursor at the end of the text. Third, seating a member by list press or by accept leaves the session unsaved. Fourth, seating a real member into the bye entry refreshes the bye-pair display.